The file picker dialog exposes its controls through accessors with cryptic, inconsistent names: filList, dirList, drvList, cmdSelect, cmdCancel. Other windows have the same kind of names. They should read as plain descriptive names that match the project's PascalCase accessor style, so tests and callers are easier to understand.

The dialog class already stores its widgets under clear members: file_list_, folder_list_, drive_list_, select_button_ and cancel_button_. Only the public accessors keep the terse prefixed forms, filList, dirList, drvList, cmdSelect and cmdCancel. The same mismatch shows up in the sibling windows, for example cmdOK, Text1, Command1, btnSave and btnQuit. I am renaming each accessor after the member it returns: FileList, FolderList, DriveList, SelectButton and CancelButton. I am not adding aliases. Keeping the old names alongside would leave two spellings in use, and a clean rename lets the compiler find every caller.

The accessors only return pointers, so behaviour does not change. The real work is updating every call site, which are probably mostly tests that click these buttons or read the lists. A build of the whole project, tests included, pins this down: any name I miss fails to compile. No new test is needed.